During a deep profile run, the main window gives no sign of how far the run has got. It does not say which page is being worked on, or how many pages there are. When a run finishes, the window only resets its caption, so nothing can report how the run ended. Users want to see progress page by page, such as "Page 3 of 14" with the page's URL. They also want a summary when a deep run or batch ends. A long job should not look stalled.

At the moment, WindowProfileRun::deepPages passes the result of deep::choosePages straight back, and pageStarting only calls hooks_.showPage. submissionEnded ignores its RunResult and just resets the window title. The run object knows when each page starts and when each run ends, but it passes only the page itself to the window, and nothing of how each run ended. I will add two optional hooks to WindowRunHooks. One is showUnderWay, which takes a ready-made line of text. The other is runEnded, which takes the RunResult. This keeps the run code free of the control column's widgets. The main window can then send the text to the control column's new under-way line and collect results for its summary.

To build "Page N of M", the run has to remember the page count. deepPages will store the size of the chosen list, or 0 if the user cancels, and will reset pageNumber_ to 0 each time it is called. This matters because a batch can reuse the same run for several deep profiles. pageStarting then increments the counter before formatting the line with pageUnderWay. Both hooks may be empty, so each call checks for that first. Tests should check the numbering across two deep runs in a row, that a cancelled choice gives a count of 0, and that runEnded receives the actual result.